When the count check before an ODM value write or a data type insert cannot read its table inside a transaction, the failure is not reported as a failed execution. It should be: nothing written and an "execute statement" database error, matching what the original single statement would do.

Both updateODMValue and insertNewDataType run their check through sqliteStore_->numberForQuery and then read the result as a bool or a Number. If the step fails, that path probably yields an empty or non-number value rather than nullopt with an error set. So the failure gets read as "no room" in updateODMValue, or as the "Table is full" message in insertNewDataType, and the real cause is lost. I will add a small helper in APMDatabase, integerBeforeWrite. It prepares the statement with statementForQuery and steps it once. On SQLITE_ROW it returns sqlite3_column_int64 of column 0. Otherwise it calls setDatabaseError with "execute statement" and returns nullopt. It always cleans up the statement.

Callers then compare plain integers: room is the answer being non-zero, and the insert requires the count to be below tableLimit. I prefer this to patching numberForQuery, because its other callers may depend on how it behaves now; that still needs a look. A test should make reads fail inside performTransaction for both writes. It should check that the write returns false, the error names "execute statement", and odm_values stays empty.